Loading a saved column header from a stream wrongly fails with "not enough data available" when the data is valid. This happens with old unversioned streams that hold many columns with empty captions. Such streams should load, and truncated data should still be rejected early.

Before reading any columns, `TLTHeader::LoadFromStream` checks that `count * 52` does not exceed `s.Remaining()`. That fixed 52 assumes 13 four-byte values per column, but the real minimum depends on the version. Every column has two text lengths and 10 numbers, which is 12 values. Version 1 adds Tag and alignment, and version 2 adds the colour. So a version-0 column can be as small as 48 bytes, and a stream of many empty-caption columns can be shorter than the check demands. For versions 1 and 2 the fixed bound is also looser than it could be.

I will compute the per-column minimum from `version` after the marker handling: 4 × (12, plus 2 from version 1, plus 1 from version 2). I keep the throw before `columns_->Clear()`, so a rejected stream leaves the header untouched.

A test should load version 0 with 12 empty-text columns, which is the least possible size. The mutated-stream test's geometry bound also has to drop from 52 to 48 per column.